Today `build --force` replaces an existing database file outright. The program also keeps its users' test history in that file (the 记录 table), so a forced rebuild quietly throws those results away, and nothing of the old file is kept. A forced build should refuse to replace a file that holds test records unless the user explicitly asks to drop them with `--drop-history`, which only makes sense together with `--force`. Whenever a file is replaced, the previous file should be kept as FILE.bak. A build that fails should leave both files untouched.

Right now buildDatabase takes a bare overwrite flag. If the target exists and overwrite is false it throws; if the target exists but is not a regular file it throws. Otherwise it writes into a PartialFile, fills it through a ScopedDatabase inside a transaction, and commits, so the new file is renamed over the old one. Nothing in that path looks at what the old file holds. The program stores its users' runs in the same database, in 记录, so `--force` is enough to lose real user data. The flag is doing two jobs: "I know the file exists" and "I accept losing whatever is in it." Those need to be separate.

A single bool will not carry the extra choices, so I will replace it with a small struct. It will say whether to replace at all, whether history may be dropped, and whether to keep a backup. I will default it so existing callers that pass nothing still refuse to overwrite. The build command maps `--force` to both replace and keepBackup, and `--drop-history` to dropHistory. It rejects `--drop-history` without `--force` as a usage error before reading any content. buildDatabase returns whether it kept a backup, so the command can tell the user on stderr where the old file went. backupPath stays public so the command and the tests agree on the name: path plus ".bak".

To count history I open the existing file read-only with ScopedDatabase, but only if looksLikeDatabase says it is one. A plain file like "keep me" has no history and should simply be replaced. If the file is a database, I first check sqlite_master for a table named 记录, because a database built by this tool may not have one. Then I count its rows. If either query fails I do not guess. I throw an error that names the file and the reason and points to `--drop-history` with `--force`. Dropping history is the escape hatch, so the check is skipped entirely when dropHistory is set. The refusal message gives the count and uses "record" or "records" to match the number.

Timing for the backup matters. If I copied first and the build then failed, I would have replaced an older, still-useful .bak for nothing. So the copy happens only after the new partial database is complete and closed, just before partial.commit(). The copy itself goes through its own partial name, the backup path plus ".part-" plus the pid, and is then renamed onto the .bak. A failed copy therefore leaves any older backup whole. I use std::filesystem::rename for that step because it replaces an existing target, which QFile::rename will not do. I also clear leftovers from earlier runs with PartialFile::removeLeftovers. If the backup cannot be made, I remove the partial copy and throw with "nothing was written". The new partial is still uncommitted at that point, so PartialFile should clean it up, and the real file stays as it was.

On the command side, output paths and messages can contain arbitrary text. The build summary and the new backup notice go through terminalSafe, as the other printed problems do.

Tests should pin down several things. A forced build over a plain file succeeds, leaves the old bytes in .bak, and says so on stderr. A second forced build keeps the most recent file, not the oldest. A database with three 记录 rows makes `--force` alone fail with the count, and leaves the directory with no .bak and no partial files. `--drop-history` without `--force` is a usage error. With both flags, the new file has no records, while the .bak still exports with its three. There should also be a case where the backup cannot be written, which must leave the original untouched.